The measurement engine takes its construction inputs as a long list of positional arguments: database name, persisted config, network, scheduler, alarm, app ID, and several flags. Each one is then re-exposed through its own accessor such as persistedConfig(). Call sites are easy to get wrong and the engine's surface keeps growing. Construction should take one named, grouped setup, and helpers should read inputs from it.

Right now the sessions helper reaches into the engine through engine_.persistedConfig() in two places. One is when it builds the APMSessionReporter on the worker queue. The other is when it reads the session number for the "_sno" parameter of the "_s" event. Start-up, the event road, the upload road and user properties do the same with persistedConfig(), appID(), network(), scheduler() and alarm(). These are thin per-field accessors over values the engine got at creation. Since construction now moves to a single setup aggregate with designated fields, as the test fixture's APMMeasurement::create({.appID = ..., .persistedConfig = ...}) shows, I'd rather expose that aggregate through engine_.setup() than keep a mirror accessor for every field. Otherwise both would need to be maintained.

In this file the change is mechanical: engine_.persistedConfig() becomes engine_.setup().persistedConfig. The object returned is the same shared pointer, so session numbering and reporter creation should behave the same. I still need to check that setup() returns a reference that lives as long as the engine, and that no caller anywhere else still uses the old accessors. The existing session tests, such as "_sno" matching the persisted session number, should pass unchanged.